The pty test harness cannot yet reproduce the timing that still loses or repeats rows when the window changes size during streamed output. It cannot let the terminal's answer to the program's cursor-position question arrive late, as over a slow link or on a loaded machine. It cannot change the emulator's size before the pty learns of it, as tmux does. It cannot pace a rapid storm of sizes while output keeps being read. The check that every "riga" row appears once and in order also lives in a single test file, so the job-control tests cannot use it.

Today the constructor wires the emulator's output callback straight to `send`, so every answer to ESC [ 6 n goes back to the program at once. `resize` always does two things together: it resizes `screen_` and issues TIOCSWINSZ on the master with the rows and columns passed in. There is no way to let the program run for a set time while its output is pumped, except waiting for some screen condition. `rowsStartingWith` is a local helper in the terminal-program test file, and the "every row once, in order, then the prompt" logic presumably sits inline in that test.

For late answers I put the decision inside the output callback. When a hold flag is set, the answer is appended to a pending string instead of being sent. Releasing sends the pending string and clears it in one step with `std::exchange`, so nothing is sent twice. This keeps the emulator unaware of the delay, which is what a slow link looks like.

For the tmux-like order, `resize` gets a `tell` argument that defaults to true, so existing callers behave as before. The ioctl moves into `tellSize`, which reads the size from `screen_.rows()` and `screen_.cols()`. That way a later tell reports whatever the emulator holds at that moment, not a stale pair.

`pause` loops on `pumpFor` until a deadline computed from `Clock` rather than sleeping. A plain sleep would stop reading, and the program would block on a full pty, which is not the "storm while output flows" being modelled. The loop recomputes the remaining time, so an early return from `pumpFor` is harmless. The job-control test deliberately sleeps instead, precisely so that nothing is read.

Moving `rowsStartingWith` into the support file, with its declaration in the header, lets both test files share it. The local copy in the terminal-program test has to go to avoid a clash. I also add `everyRowOnceAndThePrompt`. It walks the "riga " rows across scrollback and screen, parses each number with `atoi`, and fails on the first one that is not previous+1; a garbled row parses as 0 and fails too. It then requires that the last number equals the count and that the cursor's row reads exactly "eco>". The failure messages include `session.report()`.

Edge cases to check: releasing when nothing is held sends an empty string, and I need to confirm `send` tolerates that. The hold flag must be cleared before the session ends, or later answers stay buffered. Tests should pin down a late answer followed by a grow, a lagging storm of sizes 40 ms apart, and Ctrl-Z mid-listing with a resize before `fg`. Each should end with every row once and the prompt on the cursor row.